Serializing a state to JSON is slower than it needs to be. A state is some six hundred small values, and every key, integer and boolean pays for an out-of-line call. So does each comma decision and each byte copy into the buffer. The common case is a small piece that fits in what is left of the buffer, and it should cost little more than a copy. The output must stay byte-for-byte identical, including member start positions, escaping and flushing when the outermost value ends. The public interface of the writer must not change.

Today JsonText declares key, value(std::int64_t), value(bool), put(const char*, size_t) and separate in the header, but defines them in the source file. Each small member is therefore a call the compiler usually cannot inline across the translation unit. value(int) is already inline, yet it ends up calling into these out-of-line functions. put does three jobs in one body: the room check, the flush, and the append straight to out_ when the text is bigger than kBufferSize. That makes it larger than an inliner would like.

I plan to split put in two. The inline part only checks whether size exceeds kBufferSize - used_, and if not it does the memcpy and bumps used_. Everything else goes to a new out-of-line putLong, which flushes, appends oversized text directly to out_, and otherwise copies into the now-empty buffer. I'll write the check as a subtraction, not used_ + size, so it cannot overflow. separate, key, value(std::int64_t) and value(bool) move into the header with their bodies unchanged. That covers the afterKey_ shortcut, the firstAtDepth_ bit per depth, the starts_ push at depth 1, to_chars into a 24-byte array, and endOfValue. The header then needs charconv, cstring and iterator. open, close, raw, value(double) and putEscaped stay in the source file because they are rarer or heavier.

The behaviour must stay exactly the same, so tests should compare the output bytes to what the writer produced before. A value that exactly fills the remaining buffer must stay on the fast path. A value one byte larger must take the flush path. Text longer than kBufferSize must still go directly to out_. The recorded positions in starts_ should also match when a key lands right at a flush boundary.